The file list box in the browser is only an empty shell. It keeps the folder, mask, file type and glyph setting it is given, but it never lists any files. It always reports no rows and no selection, and selecting by name or typing a path does nothing. It needs to list the files in its folder that match the mask and type, keep the attached file edit in step, and raise OnChange, OnClick and OnDblClick. GoToPath must handle typed paths, and an error from a user action should reach the user rather than escape a toolkit signal.

Today TFileListBox stores whatever it is handed and does nothing else. SetCurrentDir, SetMask, SetFileType and SetShowGlyphs only assign a member. ItemIndex returns -1, Count returns 0, and Item, SelectedName and SelectedPath return empty strings. SelectName, GoToPath, RescanFiles, Change and ComputeRowHeight are empty, and CaseSensitiveHere always answers true. The directory list and filter combo link back to this control, so the whole browser looks dead until this control actually scans and selects.

I will give the view a FileRowModel and a FileRowDelegate, with the delegate reading the glyph flag and row height by pointer. RescanFiles fills the model from ScanFiles using the mask, the file type and the glyph flag. It does nothing until the control has been shown. The old scannedOnce_ flag becomes created_, which is set in showEvent and marks the window as existing. The scan runs with a small RAII guard that switches on the wait cursor only when ScanFiles reports that it is turning long. The guard restores the cursor however the scan ends, including by throwing. After the scan the selection is cleared and Change runs, which puts the selected name, or the mask when nothing is selected, into the file edit and emits OnChange.

Selection needs care. Code that selects a row must not look like a user click. I guard those changes with a flag, selectingFromCode_, and route real selection changes through RunUserAction, so that an exception inside a signal handler goes to the browser error reporter. A user change emits OnClick, and it calls Change only when the index differs from lastSelected_. Double-clicks are caught by an event filter on the viewport, which emits OnDblClick.

SetCurrentDir has to resolve a relative path against the listed folder and not against whatever the process directory happens to be. So it first changes back to currentDir_ when that folder still exists, then changes to the new one and reads the real path back. At construction, a removed process directory makes the starting folder fall back to "/". Each setter returns early when nothing changes, to avoid needless rescans.

Name lookup follows the intended search order: it starts at the second row and wraps round to the first. With no rows it returns -1. On a case-sensitive volume an exact match beats a match that differs only in case, and CaseSensitiveHere now asks Volumes for the current folder. GoToPath splits the typed text into a folder and a file part. It sends the whole typed text through the directory list when one is linked, and otherwise sets the folder directly. A wildcard file part becomes the mask. A plain name is selected, and if that file does not exist it throws EInvalidOperation with "不正なファイル名 - " followed by the text. If the file exists but the mask or attribute rules hid it, the mask becomes that name, so the file shows and gets selected. The destructor clears the back links in the directory list and filter combo and drops the file edit's destroyed connection. SetFileEdit makes the same connection so that a deleted edit is never touched.

The header needs the delegate member, the eventFilter override, the rename of UserClicked and the two new private helpers. Tests should pin down several things. No scan happens before the control is shown. Selecting from code emits no OnClick. A rescan clears the selection and emits OnChange. A missing file in GoToPath throws. A hidden existing file becomes the mask and gets selected. SetItemIndex ignores indices outside -1 to Count()-1. On a case-sensitive volume an exact match is preferred.